The one-line cell-builder helpers in this test-support header (num, txt, date, error, blank) keep their bodies on the same line as the signature. The rest of the code now uses a wider line limit and a rule that short functions are never put on one line. This header should be formatted to match, so every file follows one style and reformatting produces no stray churn.

This header defines small inline builders on top of cell(kind, value, formula). Each of num, txt, date, error and blank puts its whole body on the signature line. The other files being reformatted at the same time show the style shift. Long declarations such as compare and compare_cells now fill lines that are wider than before. One-line bodies like is_number_prefix are broken out into a block, and the case labels in fault_message are split from their return statements. This header is part of that same sweep. I split each builder into a signature line, an indented return, and a closing brace.

This is purely layout. No helper changes its kind string ("number", "text", "date", "error", "empty") or its argument handling. blank still passes an empty value, and with_formula is left as it is. I'd rather let the formatter produce this than edit by hand, so the next formatting run doesn't fight it. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that shows behaviour is preserved.